In portrait grids, a column of dates has its title word "Vencimento" broken across lines, though keeping it whole would cost little extra width. Titles should break only when the word is much wider than the values it heads, so short headers like this stay readable.

Right now Necessario computes two widths for each column. ComTitulo is the widest whole title word, or the values' width if that is larger. ComTituloQuebrado takes the widest word after PalavraQuebrada splits it, and it starts from the values' width. A title word like "Vencimento" over a date column such as "01/11/2024" therefore counts at its broken width. The layout can then break it, even though the values already need nearly as much room. Breaking saves almost nothing and leaves an ugly header. I plan to apply the break only when Valores is below 0.75 of the whole word's width. Otherwise the whole width goes into ComTituloQuebrado. That keeps the per-word logic simple, and I don't have to rethink how the layout chooses between the two figures.

The comparison is strict, so a word exactly at the threshold still counts at full width. Columns without values probably have Valores near zero, so their titles still break. In PaginaGradeTest's portrait case, the test should now expect "Vencimento" printed whole along with the existing words. The landscape expectations stay as they are.